The conversion from the shared column layouts to grid columns is written out separately in three places: the main window, the settings window, and a helper in the test header. The copies can drift apart. Grids should get their columns from a single shared conversion that windows and tests both use.

Right now the main window has a local addColumns that loops over a span of TColumnLayout and calls addColumn on each entry. The settings window repeats that loop inline in setUpGrids. The tests have an inline gridColumns in their helper header that builds a QList<TDBGridColumn> from the layouts. All three do the same field-by-field copy of FieldName, Title, Width and EllipsisButton. I'll declare gridColumns next to TDBGridColumn in the model header, which now includes DrawTables.h and span. It gets defined once in the model's source file. The windows then hand the whole list to setColumns, so they no longer add columns one at a time. The test copy goes away, and the grid test that looped over KisiColumns switches to the shared function as well.

Returning a list, rather than keeping the per-grid loop, lets setColumns install every column in one step. It also lets tests build the exact list a window would. The main window no longer needs its span include. One thing to check is the ordering of defaults. An empty layout span should give an empty list, and the column order must match the layout order. A test should compare the titles, widths and button flags produced from KisiColumns against the layouts, and confirm that the grid's ellipsis cell still appears where it did before.